The shell code of the bracket editor, including the outside-changes watcher, the command helpers, the main window and export places, lives in the global namespace. The document classes it uses, such as BracketDocument, are being moved into the kaz::gui namespace. Today these files name BracketDocument unqualified and forward-declare it globally, so they would no longer match the real class. The application layer should sit in its own namespace under kaz, refer to the document types by their new home, and build cleanly again.

OutsideChanges keeps, for each open BracketDocument, the file's size, time and hash. It watches the file with QFileSystemWatcher and emits changedOnDisk when another program alters it. It also re-adds the watch path when the file still exists but the watcher dropped it. All of this names BracketDocument bare. Once the document type lives in kaz::gui, a global forward declaration in the header introduces a different, incomplete class. The signal, the static_cast in onFileChanged and remember's parameter would then all refer to the wrong type. So I wrap the source and header in namespace kaz::app. In the header I forward-declare BracketDocument inside kaz::gui and qualify it as gui::BracketDocument. From inside kaz::app that shorter qualification resolves, so I don't have to spell out kaz::gui everywhere. A using-declaration would also work, but in a header it leaks into every includer, so I qualify explicitly.

The behaviour must not change. The Stamp comparison, the told flag that keeps one change from being reported twice, the skip of our own stores, and forget on destroyed all stay as they are. The changedOnDisk signal's signature text changes to gui::BracketDocument*. Any string-based or queued connection, or any slot in another file declared with the old type, probably needs a look. Pointer-to-member connects will catch mismatches at compile time.

The other shell files get the same treatment: window commands, run/connect command helpers, edit commands, main window and export places. Calls such as showFailure become gui::showFailure. DocumentManager's own forward declaration moves inside kaz::app. A test should still check that an outside write emits changedOnDisk exactly once, and that a store of our own does not.